Today a page can hand addresses to the desktop (the browser, the mail client) whenever it likes, with no click behind it and as often as it likes: one click handler could open dozens of windows. Launching should need a recent press by the person, each press should launch at most one application, and a few presses should only launch so many in a short span. Mail addresses also pass too much. Only the real mail fields should reach the mail client; other parameters and the fragment should be dropped.

Right now `abrir_fora` takes only the application and the URL. It opens http and https as they are. For mailto it first calls `mailto_sem_anexos`, which removes parameters named attach or attachment in any case, percent-encoded or not. It keeps every other parameter in order and keeps the fragment. Nothing checks whether the person asked for the launch or how often it has happened. The header also marks `abrir_fora` as callable from any thread.

For launches I want one pure decision that every road to the desktop asks: `decidir_lancamento`, taking a `plataforma::Gesto`, the record of past launches and the current time. It returns an enum so callers and tests can tell the refusals apart: no gesture, gesture already spent, or too many launches. Either way the refusal is silent. A refusal with no gesture covers three cases: the toolkit does not vouch that the person is behind the request, the serial is zero, or the press is older than `kGestoRecente` (5 seconds, about a browser's activation span). Presses carry increasing serials, so storing the highest spent serial in `Lancamentos` lets one press launch one application without a set of serials. The last launch times sit in a deque. At least `kMaximoLancamentos` (3) within `kJanelaLancamentos` (10 seconds) means too many. The record lives in the state registry on the main thread, so `abrir_fora` becomes main-thread only and gains the gesture argument. `Instante` moves up in the header because the new declarations use it before the crash-recovery block. Addresses outside http, https and mailto must open nothing and spend nothing.

For mailto I am switching from a list of blocked names to a list of allowed ones, renamed `mailto_so_campos`. Blocking names keeps missing new ones: insert reads a local file into the body, and some clients read the fragment as more parameters. So I keep only to, cc, bcc, subject, body and in-reply-to, matched after lowercasing and percent-decoding the name. Values and order stay as they were. I cut the fragment before looking for the '?', so a '#' before the query removes the query too.

The mailto tests cover all of that: insert in any case or encoding, fragments in both positions, unknown and look-alike names dropped, values that themselves contain "attach=" kept. Existing callers of `abrir_fora` need a gesture, so the tests use a helper that gives the person's gesture. Each `decidir_lancamento` case needs its own test: stale press, zero serial, toolkit saying no, spent serial, the launch count at exactly the limit, and old launches leaving the window. The GTK web view also has to record presses with a serial and time so there is a gesture to pass.